The TCP read code names its guard counter and comments as if they count connections, but the counter actually advances on every read sequence. This misleads anyone maintaining it. The names and comments should say what the counter really guards, and behaviour should stay exactly as it is.

Today startTcpReadSequence bumps tcpConnectionCount and clears tcpFrames. It then starts the read, waits, and schedules checkTcpRead with that number. checkTcpRead returns early if the number no longer matches the counter, if networkConnected is false, or if the socket is not in ConnectedState. Otherwise it may retry once, calling itself again with the same number. So the number identifies a read run, not a connection. A second read on the same link also makes an older pending check stale. The comment on the clear says a new connection starts a new byte stream. That misstates the reason: the clear happens on every read, to keep leftovers such as a cut frame or bytes from an earlier connection out of this read's frames.

I will rename the counter to tcpReadRun and the parameter to run, and fix both comments. I am not adding a separate per-connection counter, because a lost link is already caught by the networkConnected and socket-state checks. I still need to look for any other place that touches the old counter, for example the connect or disconnect handlers, and rename it there too. A test should pin down three things: a check left over from an earlier read does nothing, a check after disconnect does nothing, and stale bytes never merge into a new read.